The workbench model and its main window still use generic numbered widget and handler names such as sComboBoxEx2, sLabelFX7, sEdit12, sPageControl2Change and sSpeedButton5Click. Nobody can tell from a name which box holds presets, which label shows the frame rate, or what a button does, so the code and its tests are hard to read and review. I want every control and handler named after its role across the model, the window and the tests. Behaviour must not change: same captions, same stored selections, same page handling.

Today this test file drives the profile catalogue through the model's generic numbered names. It checks that sComboBoxEx2 lists "01 a" with image 9, that sComboBoxEx3 lists "甲", and that the summary labels sLabelFX6, FX7, FX8, FX11 and FX12 show the right captions. It calls sPageControl2Change to switch pages and sComboBoxEx2Click, sSpeedButton5Click, sCheckBox2Click and sCheckBox3Click as user actions. It then asserts on sPanel3, sEdit5 and sEdit12. A reader has to know that the second combo box is the preset list and that sEdit5 is a crop field before any assertion makes sense.

The cause is not in this file. The model header declares these names, and the Qt window class, still called TForm1, mirrors them. So I am renaming in the model, the window and the tests together. In the header the handlers become role names: OnFileTypeChanged, OnPresetClicked, OnSettingsPageShown, OnSettingsPageChanged, OnApplyCustomClicked, OnCreate, OnDestroy and so on. The members become fileTypeBox, presetBox, brandBox, customTypeBox, settingsPages, frameRateLabel, videoBitrateLabel, audioCodecLabel, frameSizeLabel, videoCodecLabel, customValuesPanel, cropCheckBox, padCheckBox, cropTopEdit and padRightEdit. In this file I only follow those names. The test's meaning stays the same, which is the point: if every assertion still holds under the new names, the rename changed nothing it should not have.

I am deliberately not renaming things that outlive the process or that something may look up by string. The ini keys under [select], combobox1, combobox2, combobox3 and tabindex, stay as they are. Users' existing config.ini files must keep restoring their selections, and the test's stored() checks keep reading those keys. In the window, widgets and actions keep their old Qt object names ("sListView1", "N2", "N5") even though the C++ members become sourceList, exitAction and aboutAction. Code that finds widgets by object name probably still depends on them, so that needs a look before I touch it. A full rename including keys would look cleaner but would quietly reset everyone's saved choices.

The mapping has to be exact, because a wrong guess gives a name that lies. The test itself tells me part of it. Checking the crop box enables sEdit5, so sEdit5 is the first crop field, cropTopEdit. sEdit12 is the last pad field, padRightEdit. That matches the key-filter comment covering edits 1 to 12 from customWidthEdit to padRightEdit. The frame-rate label really does change text between pages: "帧速率" on the preset page and "桢速率" on the device page. Those captions must stay byte-for-byte, and the renamed label must still be the one that changes.

Besides the header and this test, the other source files have to move too: the model's constructor that sets captions and hints, the catalogue, the custom page, the source list, and the window, whose class becomes MainWindow with its UserAction, constructor, destructor, ApplyFonts and BuildMenu. Any other test files that use the old names need the same treatment, or the build breaks. The compiler catches every missed member or handler, so that part is mechanical.

What the tests should pin down is unchanged behaviour. Preset and brand boxes fill from the profile folders. The labels read missing values as defaults. A page change records only tabindex while no box was touched, and writes combobox1 after a click. The custom type box rebuilds the preset list, giving 17 files at index 0. Leaving the custom page hides the panel, unchecks crop and pad, and disables their edits. These checks stay identical apart from the names.